The stream tests for the buffered input level, bit reader, direct access and limited stream repeat the same setup many times. Each one fills the mock's input string, sometimes sets a per-read cap, and then builds a level over the mock by hand. Two tests also check the same automatic push-back level almost line for line, one with a seek and one without. I want this setup said once, and the pair turned into one test that covers both cases. Coverage and expectations must stay as they are, so the suite is easier to read and extend.

Today most tests in this file begin the same way. They declare a Mock, assign `in.in`, optionally assign `in.maxRead`, and then call either `iosNewLevel(&in, &mockInOps)` or the local `bufferedOver(m, size)`. That helper creates the level and wraps it with `iosWrapBufferedInputStream(s, size)`. Its only real parameter is the refill size, yet almost every caller passes nothing. The data and chunking, which change from test to test, are set in separate statements before the call.

The shared mock header is the natural home for a small helper. It would take the mock, the data and an optional read cap, store them, and return the new level over `mockInOps`. The stack and read tests elsewhere have the same pattern, so they can use it too. Given that helper, I want `bufferedOver` to take the data and read cap and always wrap with size 0. That matches what nearly every caller wants. The one caller that needs a refill size of 10 is the "small" mock in `SecondWrapKeepsLargerSizeAndMakesPermanent`. It is clearer to have that test create the level and wrap it with 10 directly than to keep a third parameter for one use. That mock gets no data, exactly as before, and its expectation that `refillSize` is 32768 does not depend on the helper.

The two automatic-level tests, `AutomaticLevelHandsOutOnlyWhatItHolds` and `SeekOnAutomaticLevelDoesNotFakeEndOfData`, share everything except the seek. One loop over a `seek` flag can express both. It gets a fresh Mock per iteration, pushes back "XY", seeks to 3 only when the flag is set, and expects "XY" or "def" accordingly, with the level still described as "MockIn". The loop should also pin the seek count: zero without a seek and one with it. The old no-seek test never checked that.

The read-count check needs care. The old test captured `readCalls` after the push-back and compared against it. With a fresh mock per iteration, comparing to 0 in the no-seek case says the same thing, provided the push-back itself does no read. In the seek case I have no fixed expectation, so that comparison becomes trivially true rather than inventing a number. An `ASSERT` failure inside the loop ends the whole test. That is acceptable because both cases share the same preconditions.

Defaults need a look. The helper sets `maxRead` to 0 when none is given. Tests that never set it before relied on the Mock's default, which is probably 0 as well, meaning "all at once". That should be confirmed in the Mock definition. The helper also still stores the data in `m->in`, so checks like `readAll(s) == all.in` in the limited-stream test keep working. The chunked loops pass the chunk size straight through, including 0.

No behaviour of the stream code changes here, so the tests should pass exactly as before. Every converted test should keep its assertions unchanged. The merged test should cover both push-back outcomes and the seek count on the mock, and the stream should close cleanly in each iteration.